The label drawing code and its tests are not laid out the way the project's formatter lays them out. Several statements are wrapped by hand at a narrower width than the configured column limit. Running the formatter therefore rewrites these files and adds noise to unrelated work. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes stay small.

In this file a few statements are split across lines more than the formatter wants. The QPageSize construction passed to setPageSize in pdf() breaks after QString(). The serialFont initialiser in paintText breaks inside the fittingFont argument list. The lineHeight initialiser breaks inside std::min. The configured formatter probably has a wider column limit and a different penalty for breaking after the assignment. It would join the page-size call onto one line and move the other two initialisers onto a continuation line after the equals sign. The cause is not in the logic. The code is wrapped at a narrower width than the formatter uses, so these files do not match its output.

The fix is to run the formatter rather than adjust each statement by hand. Hand edits would drift from the tool again, and reformatting the whole file set in one pass keeps every file consistent. That set includes the ZPL builder's lineHeight, the production-record test's config string, and several statements in the label test. The semantics must not change: the same arguments, the same order, the same expressions, including the 1.25 factors and serialShare. No new test is needed, because the existing label and production-record tests already pin the output. A formatter check run in dry-run mode with errors on changes should report nothing afterwards.